The release-info command of orvanta-admin writes a signed update information file. The program now refuses any such file that does not name its product, carry a serial number and carry an expiry date, so every release we publish today would be rejected. Release-info should add these by default, and `--serial` and `--expires` should let me set them. `--optional` should let me mark files the program may skip. A message containing "€" or curly quotes must reach users intact rather than be mangled. The `--check` mode should report the new fields and flag a file the program would refuse.

Right now writeReleaseInfo emits the version, the date, an optional method and the message, then one url, sha256 and length entry per file in the folder, and signs the whole text. The message goes through toLatin1, so any character outside Latin-1 silently becomes a question mark, and that happens inside the signed bytes. checkReleaseInfo verifies the signature, decodes the signed part with fromLatin1 and compares each listed file's digest and length with the local copy. Nothing in either path knows about a product name, a serial number or an expiry date.

The updater side now decodes the signed bytes with DecodeInfoFileText, a Windows-1252 mapping that keeps one character per byte, and reads a TReleaseStamp from it. It refuses a file whose stamp is incomplete, that names another product, that has expired, or whose serial is lower than one it has already accepted. If the admin tool does not write product, serial and expires lines, the updater turns every release away. So the tool has to write them: the product from kReleaseProduct, a serial, and an expiry in MM/dd/yyyy. The expiry is parsed back with ParseVersionDate, the same parser ReadReleaseStamp uses.

For the serial, I could demand that the publisher always pass one. I could also keep a counter file beside the key. Both add a step that is easy to get wrong, and a lower serial would make the program refuse the release. Defaulting to the UTC signing moment as yyyyMMddHHmmss grows on its own and still fits in a qlonglong. `--serial` stays as an override. I validate it as ReadReleaseStamp does: it must be an integer, not negative, and must not start with "+". The expiry defaults to 90 days ahead, and an unparsable or past date is refused up front rather than publishing a file that is dead on arrival. For the message, I encode it with EncodeInfoFileText before signing and fail when a character has no Windows-1252 byte, instead of letting it degrade. The existing rule against "}" and "#" stays.

The `--optional` list is split on commas with empty parts skipped. A matching file gets a ".optional=1" line after its length. A name that is not among the released files is an error, because a typo would otherwise silently leave a file required. That check runs after the loop that builds the entries and returns 1 before anything is written.

In check mode I decode with DecodeInfoFileText so the message and file list read as the program will read them. Then I print product, serial and expiry, with "(mancante)" for missing ones. Any of the three updater refusals I can judge here (incomplete stamp, other product, expired) counts towards the failure result alongside the file mismatches. The serial cannot be compared with anything here, since the tool has no record of earlier releases, so it is only shown. Matching files are labelled "(facoltativo)" when optional. The usage text, the help entry and the list of accepted options in runReleaseInfo all need the three new options.

The test should publish with a message containing an en dash and a euro sign, plus `--serial 42`, `--expires 12/31/2099` and `--optional Leggimi.txt`. It should then confirm the decoded message round-trips exactly, that Leggimi.txt is optional and Orvanta.exe is not, and that check mode passes. Worth adding: refusals for an unencodable message character, a past expiry and an unknown optional name, and a check failure for a signed file lacking the stamp.